Today a page or service window asks for a user request by writing Request_Code directly. When a second request arrives before the first is served, it overwrites the first, and the first is lost without any notice. Requests should wait and be served in the order asked. Repeats should not pile up. When the link drops, every request that never went out should be named, or done in the case of a save.

Right now Request_Code is a single slot. Callers like Start_Write in the password window assign it directly, so a second ask silently replaces a waiting one. Script_Write_In_Progress only looks at Script_Write_Running and at that one slot. The watchdog and Set_Not_Connected zero Request_Code. At most they name that one request with Dropped_Request_Key, or serve a waiting save first. I want a small queue behind Request_Code that the sequencer pulls from at the main poll's check point, once the current request has handed back. Everything goes through one entry, Ask_Request, instead of raw assignment.

Merging rules matter. A code asked again while it waits stays one entry. Forcing and control (6, 7, 8) replace each other, since only the injectors' latest state counts. The car number's write (17) takes the place of a waiting whole-configuration write (2), because it ends with it. I size the queue to hold every distinct user code and letter, so a user action never fills it; code 0 and a full queue return false. Request_Waiting lets the password window check its request is still pending anywhere. Drop_Requests hands back all codes, Request_Code first, for the watchdog to serve a save and report the rest in one message. Script_Write_In_Progress must also count queued writes. A test should ask several requests while the controller is silent and check what the watchdog or a lost port does and names.